When a background operation fails, the error today comes up as one generic scrollable message box holding the whole raw text. A short failure is hard to read that way. The failure should show in a proper error dialog that puts the summary first and keeps details out of the way. Scripts should also report their messages in the window's language.

In `_after_operation`, a failed result takes one of several branches. After the special cases, such as the registry auth failure that opens `_show_ghcr_unauthorized_dialog`, the fallback hands `user_text` to `show_scrollable_message` with the translated "error" title. Every other failure lands in that plain scrollable box, whether the text is one line or a long script log. I want an error-specific dialog in a separate error-dialog header, called with the same arguments so the call site stays a one-line swap. The special-case branches and the success path that sets the "finished" status stay as they are.

The new dialog probably shows only a summary label when there are no details, so the test helper `dialog_text` needs to read the `error_summary` QLabel as well as the text fields. Otherwise tests for short errors would see empty text. Alongside this, the backend passes the window's language to scripts as TARNIS_LANGUAGE. The tests should cover the explicit language and the case where none is set and the inherited value passes through.